The statistics code has its own game-result enum and its own logic for deciding who won a game against the computer. The turn-accounting code already answers the same question for the player. Two copies can drift apart. Statistics should record wins, losses and ties using the single result type and rule from turn accounting, with counting behaviour unchanged.

Right now the statistics header declares TGameResult (Tie, HumanWon, ComputerWon), a TGameEnd struct, GameEndOf and CountedGameResult. CountedGameResult skips unfinished, practice, network and non-computer games, then compares the disc counts against ComputerSide. Turn accounting already has PlayerResult and ResultForPlayer, which take the computer's colour into account, so the "who won" rule lives in two places. I'm dropping the statistics copy and having TStatisticsTable::Count take PlayerResult, with PlayerWon standing in for HumanWon. The header then includes TurnAccounting.h and no longer needs <optional>.

The filtering for "does this game count" moves to turn accounting as CountedResult, so its cases need a test there. Those cases are: a player win with either computer colour, a computer win, a tie, and nullopt for practice, network, non-computer or unfinished games. Every caller of the old enum must change, including this test helper Record and the byte-layout tests. The byte layout itself stays the same.